The polynomial-division exercise is too blunt about mistakes. Today the check stops at the first cell that differs, so a pupil fixes one slip at a time and never sees everything that needs correcting. A cell that is right in value but written in capitals, or with a fraction not reduced to lowest terms, counts as a plain error, though it is only a matter of form. When the solution is shown, the narration disappears once the result is written. The check should mark every wrong cell at once. Form slips should be explained with a short Italian sentence and not counted as errors. The narration should stay on screen.

Today the grid is compared with `TerminiUguali`. It treats "" as "x^0" and "x" as "x^1" and otherwise wants identical coefficients and letters. It gives yes or no only. `PrimaDifferenza` uses it to stop at the first mismatching cell. That shape is the root of both complaints. A yes/no answer cannot tell "right value, wrong form" from "wrong", and a first-difference walk cannot report the whole grid. So I want a richer per-cell verdict. It has three outcomes: right, form slip, or wrong. A form slip carries the sentences telling the pupil what to change. On top of it goes a whole-grid judgement that collects every wrong cell and every form slip.

For the cell verdict I keep `TerminiUguali` as the fast path: if it agrees, the cell is right. If not, I compare values by cross-multiplication, Num_a·Den_b against Num_b·Den_a, in `long long` so the product cannot overflow `int`. A zero denominator on either side never counts as the same value. Then I compare powers through a normal form that strips '*', lowercases letters and applies the same "" and "x" conventions. When the expected coefficient is zero the power does not matter. Any value or power mismatch is wrong. Otherwise it is a form slip. I add "Scrivi le lettere in minuscolo." if the pupil's letters hold a capital, and "Scrivi le frazioni ridotte ai minimi termini." if numerator or denominator differ from the expected ones while the value agrees. Working this out from the values is better than tweaking `TerminiUguali` to be lenient. That function's meaning of "equal" stays intact for the callers that rely on it.

The grid judgement walks `OrdineVerifica(GradoDividendo)`, so marks come in the same order the check already uses. It puts each cell that is not right in the wrong list or the form list and gathers the sentences. Each sentence appears only once, via `std::find`, which needs `<algorithm>`. A `Giusta()` helper on the result reads well at the call site. I also want a way to tell that the pupil has written nothing below row 1. That is a blank grid, which the window should probably treat differently from a wrong one. Any nonzero numerator in those cells means something was written.

For the Enter key moving to the next cell, I need a reading order that differs from the check order. It goes row by row from 2 to a given last row, capped at `Righe`, each left to right from the dividend's degree down to 0. The first `quozienti` quotient cells come right after row 2, positions 4 downward, since they sit beside that row past the bar. `std::min` bounds the rows, and the quotient loop also stops at position 0.

In `Svolgi`, the modo 2 branch clears rows 2 and beyond of the expected dividend block and row 2 of the divisor block inline. I move that into a public `PulisciSvolgimento` so the window can clear the blocks and let a narrated run fill them in front of the pupil, over the pupil's own division. In modo 0 I drop the `MostraNarrazione(false)` call, so the narration stays with its last sentence beside the result. The window still needs a look to draw the marks, show the sentences and route Enter.

Tests should pin down several behaviours. Enter advances to the next cell without touching the counters. A wrong grid marks every cell to fix, not just the first. Capitals or an unreduced fraction are told but counted neither right nor wrong. The solution narrates the pupil's own division. The sum and difference windows should check that a genuine error is not explained as a capitals issue.